Several lines in the movie scanner header run past the line length the rest of the code keeps to, and the trailing comments on the AtCursor and scanner members do not line up. This makes the file harder to read and review, and a formatter check would flag it. Bring the header in line with the project's formatting, with no change in behaviour.

Today the declaration of endOfData, which takes the damage-run flag, its start and an optional zero-run start, sits on one long line. In AtCursor the trailing comments on atEnd and damaged start at a different column from those on zeroRunStart and ended, and firstByte_'s comment does not line up with the one on pending_. This is layout only: nothing in the header misbehaves. The scanner source and the run code beside it get the same pass, with constructor initialisers one per line and long conditions and calls wrapped, so this header should follow the same rules.

I wrap endOfData's parameters after damageRunStart and align the continuation with the open parenthesis. I move the short comments out to the column the longer ones already use, rather than moving the long ones in. Names, types, defaults and member order stay exactly as they are, so layout and the ABI cannot shift. There is nothing new to test. It is enough that the project still builds, the existing scan tests still pass, and a formatter check on this header now reports no differences.